Forms (through the skin provider) and plain dialogs each keep their own copy of the skinned frame's facts, geometry, region and system menu, and the two copies drift apart. The border window behind a form or dialog is held by a bare pointer whose lifetime is managed by hand. The form and dialog paths should share one skinned frame, and the border window's lifetime should follow its owner. Callers and tests should still see the same behaviour: the same shadowed image, hit codes, z-order and origins. This matters because every frame fix currently has to be made twice.

Today a skin provider exposes `BorderForm` as a bare `TkvBorderForm*` and offers `FrameImageOrigin()` directly on itself. The dialog skinner has its own `TkvSystemMenu` and its own `FrameFacts`, `CaptionHeight`, `OffsetX` and similar helpers, all feeding the same `TsFrameMetrics`. So two objects compute the same frame from slightly different code, and each one creates and destroys its border window by hand. The ex-borders tests for forms compare `sp->BorderForm` against `nullptr`, pass it straight to `BorderHitAt`, and read `sp->FrameImageOrigin()` to place the border window relative to the form.

I am moving the frame's facts, metrics, region and system menu into one skinned-frame object that both the provider and the dialog reach through `Frame()`. I am also making `BorderForm` (and `MDIForm`) owning pointers, so that turning extended borders off or destroying the owner releases the border window without a separate cleanup path. Once the origin lives on the frame, the provider no longer needs a forwarding `FrameImageOrigin()`. The tests should ask `sp->Frame().ImageOrigin()`, as the MDI test now does. I could keep a forwarder on the provider, but that would keep two names for one value, which is the kind of duplication this work is meant to remove.

With `BorderForm` owning, these tests mostly just adapt. Comparisons written as `EXPECT_EQ(sp->BorderForm, nullptr)` and `ASSERT_NE(...)` should compare the raw pointer through `.get()`. That keeps the assertion comparing plain pointers, and it probably keeps failure output readable rather than depending on how the test framework prints an owning pointer. Places that hand the border window to helpers, such as `TkvBorderForm* bf = sp->BorderForm.get()` and `BorderHitAt(sp->BorderForm.get(), ...)`, take a non-owning raw pointer, so ownership stays with the provider. Member access through `sp->BorderForm->Handle()` works unchanged through the smart pointer.

One edge case matters here. After `SetAllowExtBorders(false)` the owning pointer must really be empty, not dangling, so `EXPECT_EQ(sp->BorderForm.get(), nullptr)` still pins the release. The dialog equivalent also checks that the old handle is no longer a window. The raw `bf` copies in the hit-test and glow tests are only safe while the form lives. They are taken inside the form's scope and used before it ends, so that holds. In the test that walks owners, the border is read after `UpdateExBordersPos(true, 255)` within each iteration, so no stale pointer crosses iterations.

Elsewhere, the dialog header loses `TkvSystemMenu`, and `KillAnimations` becomes an override of the frame owner's hook. The dialog tests get the same `.get()` treatment. `SystemMenu` becomes an accessor call in the MDI tests. Any other code that deletes `BorderForm` by hand or assigns a raw pointer to it still needs a look, because a manual delete would now double-free.

The tests should keep pinning the outward behaviour. They check that a border window exists exactly for the styles that allow one, and that the image is 32-bit with it and 24-bit without. The border window should sit right behind its form, under the same owner, and be offset by the frame's image origin. Hit codes through it, such as `HTCLOSE` on the close button, should still arrive. If the shared frame computes the origin differently from the old provider code, the `b.left == w.left - origin.x` checks and the menu-line test will catch it.